The saved-progress tests have grown repetitive and a little roundabout. The check that a practice answer leaves the test's unanswered question on record sits in its own test. It repeats the setup of the byte-for-byte layout test when it is really one step in the same story: a question is kept until it is answered in the test itself. The round-trip cases also do redundant work, and the "time run out" case depends on more timer updates than it needs. The suite should tell each story once, plainly, with the same coverage.

The layout test today calls `knownProgress()`, saves, and compares the stored bytes with `knownLayout(true)`. It then marks the question answered, saves again, and expects `knownLayout(false)` with `saved_question_record` null. A separate test, `PracticeSavesKeepTheTestsQuestion`, rebuilds the same starting point. It switches `H::current_mode_practice` on, answers a practice question, and expects `knownLayout(true)` with only the practice-flag byte set to 1. The flag sits at offset 1 + 4 * 3 + 1 + 6 + (4 + 88) * 2 + 4 + 22 + 4. Both tests begin identically and describe one lifecycle: the test's question survives practice answers and disappears only once it is answered in the test.

I'll fold the practice step into the layout test and rename it so the name says both things. After the first save, I switch to practice, set a practice `question_record` and `question_answered`, then save. I expect the true layout with the practice flag set, at the same offset written inline. Then I switch `H::current_mode_practice` back off with the question still answered, save, and expect `knownLayout(false)` and a null `saved_question_record`. The order matters. The practice save has to come before the test-mode save, otherwise the record is already gone and the practice assertion proves nothing. The separate test then goes away.

In the round-trip test, the "time run out" case sets `question_timer_ms` to 40 and calls `updateQuestionScreen()` twice. A timer below what one update takes away is enough to run it out in a single call. So I'll use 30 with a comment saying it is less than one update, and call the update once. That states the intent directly instead of relying on two steps adding up. The "test resumed after practice" lambda does the same four things whether or not it spans several lines, so I'll put it on one line.

The loop also calls `world.reset()` before each `world.emplace(...)`. `std::optional::emplace` already destroys any value it holds before constructing the new one, so the resets are redundant and can go. The behaviour stays the same: the old world is torn down before the new one is built on the same documents path.

Elsewhere, the program tests are being tidied in the same spirit. The scroll check moves from the twinkle-filtering `differences` helper to `steadyDifferences`, and a reference path is built as a string. Here, the tests to keep green are the merged layout test, covering both the practice-flag byte and the final unanswered layout, and every round-trip case, including the single-update timeout still reaching the saved state.